The OpenGL graphics plugin always builds its stream engine on the older fixed-function OpenGL path, even though a shader-based OpenGL engine exists. We want a user feature flag in the preferences folder's FeatureFlags.yaml, OpenGLShaderLanguage, to make the plugin pick the shader-based engine when a view is created and activated. Frames must still draw correctly on that path. This lets us roll out the shader renderer gradually without a rebuild.

Today KCPluginGraphicaGSOpenGL creates its engine when the view is created and activated, and the existing test only checks that it draws frames, that GetEngine() is non-null and that the engine gets rebuilt. Nothing chooses between KCGraphicStreamEngineOpenGL and the shader-based KCGraphicStreamEngineOpenGL4, so the newer engine is never reached in practice. The need is a switch, read from user preferences, at the point where the plugin builds its engine.

I'd read the flag from FeatureFlags.yaml in the user domain's Korvel preferences folder, where FeatureFlags lives, instead of adding an attach option or a compile-time define. That keeps hosts unchanged and lets a user turn it on. The engine factory in the plugin needs to check OpenGLShaderLanguage and build the OpenGL4 engine when it is set, and fall back to the current engine when it is missing or off. Whether the flag is read once per attach or on every engine rebuild still needs a look. Rebuilding after deactivate and reactivate should keep the same choice.

The test writes the flag file with "OpenGLShaderLanguage: Yes", which is YAML-style truthiness, so the parser has to accept Yes as true. The test then attaches, creates, and activates a view. It asserts with dynamic_cast that the engine is a KCGraphicStreamEngineOpenGL4. It draws two frames and checks that the GL context shows red, the same visual check the other tests use. The fixture probably has to clean up the flag file so later tests still get the default engine. That cleanup is worth checking.